The playout pacer hands the audio output one chunk on every tick, however much the output still has queued. When the sound device's clock runs slower than our ticks, SDL's queue keeps growing and latency climbs with it. The pacer's catch-up never starts, because the backlog sits in the device and not in the pacer. When the device runs faster, it drains and plays silence. The device's queue should stay within a small bound. Any excess should wait in the pacer, where catch-up can shorten it, and a device that runs dry should be refilled promptly.

Right now `OnTick` returns at once while the state is `kWaiting`. It runs two passes on the first tick from `kReady` and one pass after that. Each pass delivers one `chunkSize_` chunk, through sonic when catch-up is on. That is a fixed delivery rate tied to the timer, and it never looks at the consumer. Whatever the tick cadence overshoots goes into `SDL_QueueAudio`. There it is invisible to the ring. `Buffered()` stays small, so the catch-up that is meant to trigger on a large ring never sees the backlog.

The fix is to let the pacer read how much the output still holds and compare that with a bound. If the output holds more than the bound, the tick delivers nothing and the sound stays in the ring. Once the ring grows, the existing catch-up path can handle it. If the output holds exactly zero while playing, one chunk per tick can never catch up, so the tick runs enough passes to fill back to the bound: the bound divided by the chunk size, rounded up. A pass that would otherwise return then continues.

I prefer this to driving the ticks from SDL's callback, or to trimming SDL's queue. Both would throw away the pacer's timer abstraction, and trimming would drop sound. A level callback keeps the pacer generic.

For SDL, the level is `SDL_GetQueuedAudioSize`. The bound has to be at least the device's `obtained.size`, because SDL takes a whole buffer at a time. A smaller bound would let the device find less than a buffer while the pacer still has sound. I also want `DeviceQueuedBytes` and `ByteRate` on the player so tests can observe the device side.

Several edge cases need care:
- The first tick after the start threshold must also respect the bound. If the output already holds more, it waits.
- A refill with a short ring delivers only the whole chunks the ring has.
- A refill during catch-up delivers sped-up chunks, so it consumes more ring than it emits.
- At the bound the tick still delivers, since only strictly above holds back.

Existing SDL tests that tick many times in a row will now see ticks skipped while SDL is full. They need to wait until the device has played down to the bound before each tick.

For tests, I want a simulated device that takes one 1920-byte buffer (120 ms at 8000 Hz) per period and counts silence after its first full buffer. I will run it for ten minutes of simulated time with periods of 1.05, 1.0 and 0.95 relative to the 120 ms buffer.

The first sound should appear after 1920 bytes have been pushed, as two chunks. The device queue should never exceed the bound plus one chunk. Only the slow device should enter catch-up, with at least 8000 bytes in the ring. The ring should stay under 8000 plus two chunks, so nothing is dropped. Devices that are not faster should never run dry, and the faster one should be short by less than 6%. Without catch-up, playback should match what was pushed, in order.

A table-driven test should pin down what one tick delivers for each output level and backlog. On the SDL side, a test should tick twice per frame and check that the device queue stays within the bound plus one chunk, with the remainder waiting in the pacer.